The end-to-end tests that run the real program can only start it with the autosave notice turned off, and always on an 800x600x24 X screen. Tests are needed that restore a saved game with its notice shown and that run on other screen sizes.

The fixture's prepare_saved_game writes first-run settings with sound off and autosave on, and always writes "0" for autosave_notice. So a saved game always comes back silently, and no test can check the notice dialog on startup. SetUp also hands Xvfb a fixed "800x600x24" screen, so a test cannot check how the window behaves on a smaller or deeper display.

I want to keep every existing caller unchanged. So I add a `notice` parameter that defaults to false, and it decides whether autosave_notice gets "1" or "0". The screen becomes a member, `screen_`, that starts at "800x600x24" and goes to Xvfb in place of the literal. A derived fixture sets it in its constructor, before SetUp runs, because once the server is up, changing it does nothing. The header comment should say this. New tests should show that the notice appears when asked for and that a different screen string reaches Xvfb.